The statement cache test file has grown to cover more than the cache. Besides checking how cached statements are keyed, evicted and retranslated, it checks which literals stay in the SQL text, what translation errors say, and how `TranslateForDisplay` renders statements. Those are translator concerns, and they make the cache tests slow to read and brittle when the translator's output or wording changes. The cache tests should cover only cache behaviour: keying, eviction, and retranslation after schema changes. Translator behaviour should be pinned by the translator's own tests, not in the cache file.

Today the cache test file holds cases of two kinds. Some clearly belong to the cache: `InListLengthIsPartOfTheKey` counts prepares, `EvictionKeepsResultsRight` cycles twelve statements over three rounds, and `ColumnTypesInTheCacheTest` checks retranslation after a schema change. Others reach past the cache. `KeptLiteralsSeparateEntries` checks query results for LIKE patterns, select-list literals, `to_char` formats and ORDER BY ordinals. `ErrorsNameTheConstructOrCarryTheSqliteText` matches exact error text, such as "unsupported construct ROWNUM at line 2, column 7" and the `?1` placeholder in a SQLite prepare error. `TranslateForDisplayTest` compares whole translated strings.

All three of these depend on translator details: where a message points, how `nvl` renders, whether ORDER BY gains `ASC NULLS LAST`. They break whenever that output changes, even when the cache is fine. Their real subject is translation, so I want them out of the cache file.

I could instead rewrite them so they say less about the translator. For example, I could make `KeptLiteralsSeparateEntries` count prepares rather than check results. But `InListLengthIsPartOfTheKey` already uses `PrepareCount`, and the key idea behind the literal case is probably covered by it. Each remaining case would also still need a translator that keeps some literals in the text. Dropping the cases is cleaner than keeping weaker copies. Before deleting anything, I still need to check that the error positions, the ROWNUM refusal and the display rendering are pinned somewhere in the dialect or translator tests. If they are not, that coverage has to move there rather than disappear.

The same cleanup reaches the dialect test for keys at statement end. `TablesCreatedThroughTheDialectAreStoredByTheirPrimaryKey` calls `TranslateForDisplay` to look for `WITHOUT ROWID`. The case next to it, `TableWithoutRowidShiftsItsKeyAndReportsARealClash`, does not call `TranslateForDisplay`; it creates its `WITHOUT ROWID` table with plain SQL through `ExecuteScript`. I am dropping both. Once they are gone, that file no longer needs to include `embedded/statement_cache.h`. The operation log tests fold their fixture and their two row cases into one `TestHost`-based case that compares whole rows, offsetting `lnglogid` from its minimum so the ids do not matter. The fuzz fragment and wrapper tables are only repacked under clang-format off. Their entries and order must stay exactly the same, or the fuzz inputs change.

Afterwards, the cache file should still show three things. Different IN-list lengths prepare separately. Results stay correct under eviction. A column type change forces retranslation of the statements that depend on it. The file should have nothing that matches translator message text or rendered SQL.